Start-up feels slow, but nothing tells us where the time goes between launching the app and seeing the loaded workspace. There are several stages: process start, GUI setup, window creation, the background load of local data, building the sidebar and frame body, and the first painted frames. We want an opt-in trace that timestamps each of them, so we can measure and then shorten start-up.

AppState::hydrate() hands the repository load to a QThreadPool worker. The worker calls repository->loadAtStartup(), fills a LoadedData, and returns it through a promise. On the main thread, applyLoaded() then moves the snapshot and content into data_ and starts tabs_ session saving. It emits data_.treeChanged() so the sidebar rows are built before the body exists, and then calls frame_.finishHydration(). None of this records any timing. The data-loading half is where I expect the real cost, so it needs marks alongside the ones in main and DesktopApp::start.

I'll call a shared startupMark() from the new core/startup_trace header at a few points. In the worker it goes at the start and end of the loading block. Those labels say "(worker)" because they run off the main thread, so startupMark probably has to be safe to call from another thread; I still need to check that. In applyLoaded the marks go before the data is moved in, after treeChanged, and after finishHydration, which splits tree building from body building. The error path returns early and gets no apply marks. When VEXLO_STARTUP_TRACE is unset, the marks should cost close to nothing. I'd test that the marks come out in order when tracing is on, and that nothing is printed when it is off.